Every engine test currently builds its own home folder: it registers the organisation, loads the template fixture and creates the 2023 annual return. That is slow. Tests should instead start from a home built once per program and get a private copy of it each, so they stay isolated from one another.

Today TempHome only makes an empty temporary directory. It points SDS_HOME at it through SetHomeDir and runs InitHome, so every test has to fill the home itself. I want a second constructor that takes an existing home folder and copies it file by file. It walks the folder with QDirIterator over files, hidden ones included, and recurses into subdirectories. For each file it builds the target path relative to the source root, creates the parent directories with mkpath, and copies with QFile::copy. It then sets the home dir but skips InitHome, because the copied folder is already initialised. Like the existing constructor, it keeps the previous SDS_HOME so the destructor can restore it.

A plain file copy is only correct if the source databases are complete on disk. If a connection were still open, part of the data could be sitting in a write-ahead log. The header comment has to say that no connection may be open on `copyOf`, and the seed code must close its connections before anything copies from it. A copy failure should be reported with ADD_FAILURE and the file name rather than aborting. A test should pin down that a copied home opens with the seeded organisation and its return intact.